The session's commands still talk to a window-style front end directly. They switch input on and off, push texts, and keep what happened in a member that every step writes into. That prevents a command from running on a thread other than the front end's. It also leaves two results wrong. When a failed step is followed by a failure to leave programming mode, the last text shown is the exit failure instead of the first one. And a pass that stopped because its serial number could not be reserved, having only read the chip, still counts as having touched a chip.

Today every step returns a bare Outcome and writes the rest of the story into m_result: failedStep, bChipTouched and the text. Framed sets bChipTouched unconditionally, and EnterProgramming, RunOperation, DownloadPrompt and HasData each set failedStep before returning. Around each chip pass, the commands call m_front.EnableInput and m_front.PushTexts, and ChipInfo builds identify and read-block frames by hand and passes them to m_link.Request. Because the outcome of a command lives in shared member state, a command cannot run on a worker thread and report back cleanly. The front end now reports through a Reporter, so the calls to input and text pushing have nowhere left to go.

I want each step to return a CommandResult that carries the outcome, the failed step and whether a chip was touched. The step that knows what failed then names it in the value it returns, and nothing is left to be cleaned out between commands. CommandResult::Of(outcome, step) covers the failure cases, and a default CommandResult means a pass with nothing to say. HasData keeps showing its box, but the callers put Step::kData on the result. DownloadPrompt returns an empty pass when the image is already downloaded or the answer is not yes. In OperationPass, I return FinishSerial's result itself instead of a fresh pass, so whatever it reports is not dropped.

The calls to PollingCommand become ModeCommand, and the calls to the link's RunOperation become WriterOperation. The session then owns the failure text and the beep for entering and leaving programming mode, rather than relying on link callbacks into a front end. That is also why Framed has to guard the text. It saves m_now.shown after the body has run. If leaving programming mode then fails, a pass becomes Step::kExitProgramming. A result that had already failed keeps its step, and the saved text is put back, so the result names the first cause, though the exit failure is still the last text shown. ChipInfo does the same when Identify fails and it still tries to leave programming mode. After a successful read, ChipInfo leaves programming mode without checking, which matches what it does today.

For bChipTouched, I considered setting the flag inside PrepareSerial. Framed is the one place every chip pass goes through, though, so it decides there: touched unless failedStep is Step::kSerialSave. The commands that never reach Framed, such as no writer, no data, or an empty Auto plan, fall back to whatever a default CommandResult carries, and those are the "no log line" cases. That probably means the default must read as untouched, which I still need to confirm in command_result.h.

ChipInfo starts from a failed kChipInfo result marked as touched. It narrows that to kEnterProgramming or kUnknownChip, or turns it into a pass when a body name is found. It now calls m_link.Identify and m_link.ReadBlock and reports errors through SayWriterError. Renaming the command to ChipInfo shadows the struct of the same name, so the parsed info has to be declared as ::ChipInfo. The OnX names become plain verbs, so every front end and test that calls them needs updating. Exclusive must accept lambdas that return CommandResult and probably merge that result into what it hands back. I still need to check how it does this.

Tests should move from the scripted front end to a recording reporter. They should pin down several things. When a body failure is followed by an exit failure, the first failure's step and text survive. When every step passes but the exit fails, the result is kExitProgramming. A serial-save failure leaves bChipTouched false. Missing data reports Step::kData. An empty Auto plan touches no chip. ChipInfo with an unknown chip fails with kUnknownChip while still showing the information box.